Nothing checks that the emulator refuses a 128K machine's snapshot cleanly. Given a 128K-sized .sna, or the .z80 that snapconv makes from one, the load should fail with "Not a 48K snapshot: <base name>". The machine's registers and RAM must stay untouched. A partial load would quietly corrupt the running 48K machine, so the refusal must be whole.

The snapconv tests so far cover only the round trip: a 48K .sna converted by snapconv loads back as the saved machine. I want to pin down the other side. A file of 131103 bytes, which is the 128K .sna size, goes through snapconv, and the run must exit 0. Then both the original .sna and the resulting .z80 go to load_snapshot. Each should return kNot48K, with a message naming only the file's base name, which I build with std::filesystem::path(path).filename(). I set SP in the header (byte 24 = 0x80) so the header looks plausible. It is probably not needed for the size check itself.

I expect snapconv to accept the file and write a .z80 that records the 128K hardware. That is probably so, but I will check it when the test runs. To show "refused whole", I start from fresh_machine(0x5A), keep its regs_of, and afterwards require the registers to be equal and every byte of m->ram to still be 0x5A. std::count over kRamSize does that, so I need to include <algorithm>. A loop over {sna, z80} with SCOPED_TRACE keeps any failure attributable to one of the two files.